The caches include the metrics header only to get their hit and miss counter. That ties cache code to the Prometheus exposition machinery it otherwise has no use for. The counter should live with the other shared basics, so caches depend only on core definitions and the metrics header covers only what it writes.

Right now CacheCounter, a pair of relaxed atomic hit and miss counts with a count(bool) helper, is defined in metrics.h. The session cache and the page cache both include metrics.h just for that struct. Metrics is about writing the text exposition and request/reminder series, and its header comment says it counts cache hits and misses itself, which is not really true. Its comment should instead say that the App adds the caches' counts when it scrapes. I move the struct unchanged into core.h, next to Config, the clock and the handler error type, and mention it in core.h's header comment. I considered a tiny header of its own, but it is a few lines with no dependencies beyond the atomic and cstdint includes core.h already has, so that seems like overkill.

Both caches switch their include to core.h. Metrics no longer defines the struct. Whatever code reads the counters for the scrape probably needs core.h reachable, and I should check that nothing else relied on getting CacheCounter through metrics.h. Behaviour does not change. A build of every translation unit, plus the existing scrape output test if there is one, should confirm the cache lines are still emitted.